When a gzip-compressed tar is listed and a random-access index is built, the stream is always decoded a block at a time through zlib. That holds even when the build uses ISA-L's much faster decoder, so indexing large archives is slow. The ISA-L decoder should be able to report where a deflate block begins, with the window and leftover bits needed to re-enter the stream there. Those places should be usable as index access points. There should also be a test proving that every reported block start really is a place where decoding can resume and reproduce the rest of the data exactly.

Today, when a builder is present, GzipTarStream creates a BlockInflater and decodes through zlib a block at a time. That is how it learns block boundaries, and it tracks `last_byte_` to hand the builder the partial byte. The ordinary Inflater only runs and reports consumed and produced bytes. It exposes nothing about where it stopped, so with ISA-L there is no way to find an access point without switching decoders.

ISA-L's inflate_state does hold enough to tell. If a run stops while `block_state` is ISAL_BLOCK_HDR and nothing from the previous block is pending (tmp_out fully processed, no write or copy overflow), three things follow. The header bytes it already took sit in `tmp_in_buffer`. The bits before the header remain in `read_in`, `read_in_length` long. Everything before the block has been produced. From that I can compute how many consumed bytes lie at or after the block start, plus the count and value of the leftover bits, in the same form the entering constructor takes. A run only stops in a header if the input runs out mid-header. That is why the caller has to feed a few bytes at a time while it searches, and only then, because feeding everything in small pieces would throw away the speed gain. For zlib the query must always answer "none", and a static check lets callers keep BlockInflater there. I exclude `total_out == 0`, so the member's first block is never reported.

The stream code therefore needs a search mode. It decodes at full speed with output capped so it stops no earlier than where the builder wants a point. It then feeds `search_step` bytes at a time until a block start appears, and it backs off for a while if none does. The builder needs to say how many decoded bytes remain until it wants a point.

The test should use a large raster that compresses into many dynamic-Huffman blocks, fed 8 bytes at a time. It collects each distinct reported start as an input offset (used minus `bytes_back`), an output position, and the bits. It should require at least eight starts. For each one, it builds a new Inflater primed with up to 32 KiB of preceding data and the bits, decodes from that input offset, and checks that the output equals the data's tail exactly. On zlib builds the test skips.